Once the user starts a scan from the program window, there is no sign that anything is happening. The window shows no page count, no progress and no way to stop the acquisition partway through. A scan started from the device button, or one the user isn't watching, finishes silently and gives no hint of where the file went. What's wanted is a visible, cancellable progress indication in the window while a scan runs, plus a desktop notification saying where an unwatched scan was delivered.

Right now the window's services can start a scan and can read or set its ScanState, but they have nothing to report how far the running acquisition has got and nothing to stop it. The dialog needs both for its new indicator: it polls for the page and percentage, and its Cancel button has to end the acquisition. I'm adding ScanProgress and CancelScan to the services interface with harmless defaults, an empty progress and false. ProgramWindowServices forwards them straight to control_'s Progress and CancelAcquisition. That means a cancel from the indicator takes the same path as a cancel in the driver. The dialog doesn't get a second, separate way of stopping things.

For the notifications, the dialog reaches the desktop through the platform notifier. I'm installing a SessionBusNotifier as one of the services' install/uninstall hook pairs, next to the SANE driver dialog and the help opener, so it is set up and torn down with the rest of the program wiring and is reset to nullptr on teardown. Tests should pin down several things on the slow scanner. The indicator shows the destination and each page in turn. A second press is refused while a scan runs. Cancel ends the scan and leaves the service idle.